When the shutdown-signal watcher thread fails, nothing notices and nothing restarts it, so the server can no longer be stopped by a signal. It should behave like the other long-running service threads: it gets a readable name and service label, it is watched again after a failure, and it stops cleanly on destruction.

Today ShutdownSignals starts a bare std::jthread on watch(). That thread names itself through platform::nameThisThread("signals"). It loops until a separate stop_ event is set, polling the signalfd and that event's fd. The destructor sets stop_, joins if the thread is joinable, and then closes the signalfd. If watch() dies, the thread is simply gone, and with it the only path from a signal to a shutdown. The config controller, socket registry, studio feed and emulated link are moving to the same pattern, so I want this thread on the shared thread member too. I start it with a name of "signals" and a service of "Shutdown signal watch". That member owns the stop signal, so stopRequested() and stopSignal().fd() take the place of stop_, and the nameThisThread call and its include go away. In the destructor, thread_.stop() replaces the set-and-join. The signalfd is still closed afterwards, so close() never races a running poll.

Restarting is fine here because the loop keeps no state of its own; the signalfd lives in the object. At the top of each pass I call platform::faultPoint() so a failure can be injected where a test can reach it. The early return when poll fails with an error other than EINTR stays. I still need to check how the wrapper treats a plain return as opposed to a failure. A test should inject a fault, check that a delivered signal still calls the callback, and check that destruction returns promptly while poll is blocked.